Several gaps in how the host installs and removes its service need closing. The preshutdown time-out is never set, so Wine and Windows 7 wait three minutes instead of the 10 s the README promises. Every authenticated user, including network logons, can read the service's configuration, and with it the agent command line. A rollback ignores a failed service deletion and gives no reason for any step that fails. The service list is not read the way Windows pages it. Installation should set and check the time-out, narrow read access, report each failed undo step, and list every service exactly once.

Right now ConfigureService runs the steps numbered 3, 4, 8 and 9, and the preshutdown time-out is left at the system default. The stop's wait hint is 7000 ms and the README says the service manager waits 10 s after PRESHUTDOWN. Wine, like Windows 7, gives 3 min by default, and since Windows 10 1703 the default is 10 s. So I want the host to set the time-out itself. I'll add a ChangePreshutdownTimeout call to IServiceManager, backed by ChangeServiceConfig2W with SERVICE_CONFIG_PRESHUTDOWN_INFO, and run it as step 10. If the manager refuses the setting, installation fails like any other step, because a refusal means the manager doesn't accept configuration the host depends on. The installation test will read the value back with QueryServiceConfig2W and expect 10000. The test that fails each step in turn gets a case for step 10, and the failing test manager needs an override for the new call.

The access list grants CCLCSWLORC to AU. That gives every authenticated user query, interrogate and list-dependents, and it includes network logons, which can then read the image path with the agent command line. Windows' own default list grants those rights to interactive logons and service accounts, not to AU. I'll give the same rights to IU and SU and drop AU. The test should check that IU and SU each get exactly query-config, query-status, enumerate-dependents, interrogate and read-control. It should also check that AU, the network logon SID, World, Users, LocalService, NetworkService and Anonymous get nothing. The old test only checked that no extra rights were granted and that AU could query status, so it has to be rewritten. Wine accepts the access list but keeps none of it, so the check still reads the list where it crosses the seam.

CInstallationUndo::Undo calls DeleteEntry and throws the result away. I'll make Undo take the TraceWriter. A step that fails is written as InstallationFailed with DescribeError's system text, and the remaining steps still run. To test this, I install a service and note a value write under a key that doesn't exist, then note a key that does exist. I make DeleteEntry fail through the seam, which means the test manager needs a DeleteEntry override. The expected output is two lines, in order: the access-denied delete and the file-not-found restore. The created key must still be gone afterwards. The service stays installed, and the fixture removes it.

ListServices resets resume to 0 on every pass and grows the buffer by needed, so each partial read is thrown away and the whole list is read again. It also accepts ERROR_INSUFFICIENT_BUFFER. On Windows, EnumServicesStatusExW returns whatever fits, sets ERROR_MORE_DATA with the bytes the rest of the list needs, and sets a resume handle. The fix is to keep what each read returns and continue from the resume handle. The buffer only grows when a read returns no entries at all, and then to the size the manager asks for. If nothing was returned and needed is no larger than the buffer, that is an error, not a loop that never ends. Any error other than success or more-data is returned as is.

Wine returns all or nothing, so a real run can't exercise partial reads. I'll put the read behind a protected virtual, ReadServiceList, and make the buffer size a settable member with a 64 KB default. A test subclass then pages the names exactly as documented: entries first, their strings packed behind them, ERROR_MORE_DATA with the remaining bytes, and the next resume handle.

The listing test takes its expected names from the older EnumServicesStatusW in one large read, and needs more than three names. With a 400-byte buffer, the paging subclass has to return the same names in the same order in more than two reads. The real manager with 400-byte and 1-byte buffers has to return the same set after sorting. The 1-byte case covers the path where the buffer grows.